Renumbering residents rewrites every resident's F_code in a single update. On SQLite, the per-column value counts are kept up to date row by row by triggers, which makes renumbering far slower than it needs to be on a large register. Renumbering should stay as fast as the plain update. The counts must still be correct afterwards and must keep tracking later edits. A failure must leave everything as it was.

Today renumberResidents opens a transaction and runs one update that sets F_code to the eight-digit padded F_ID. Every changed row fires the value-count triggers, and each of them adjusts ZuZavValueCount one row at a time. Since every number changes, it is cheaper to drop those triggers, run the update, and then rebuild the F_Code counts in one pass. After that the triggers go back, all inside the same transaction, so a rollback also restores the triggers. The clear-residents path takes the same approach.

This only applies on SQLite and only when ValueCounts::available() is true. Otherwise the update runs as it does now. I'll use Database::execSchema for the drop, recount and trigger statements, and return false whenever it fails. The tests should check three things: the counts match right after a renumber, they stay matched after adding a resident and editing F_Code, and after a failed renumber the triggers are still present.